Opening the run log can hang or write to the wrong place. A named pipe left at the counter file's name holds the start until some writer appears. A link at a log's name that points to a file not yet there is written through, so the log lands outside the working folder. When the log cannot be created at all, for example with no permission or a full disk, nothing is said and the run looks logged. Whatever stands at these names should be passed over or counted as missing, never waited on or written through. A log that cannot be made should be reported, with logging turned off.

Today OpenRunLog reads the counter with a plain fopen in read mode. Opening a FIFO for reading waits in open() for a writer, so a pipe at Velox_RunID.txt holds the whole start. Choosing the log name is a separate check and then a separate open. FileExists calls stat, which follows links. A link to a missing target reports "not there", and the fopen in write mode then creates the target wherever the link points. If that fopen fails, the function simply returns. m_bLogging stays as it was and no one is told.

For the counter I'll use crt::OpenRegularFile, which the response-table reader also starts using. It opens a name only when a regular file stands there, so a pipe or a folder counts as missing, just as an unreadable or garbled counter already does. The counter write that follows then replaces the pipe with a real file.

For the log, I'd rather not check first and open afterwards. Adding an lstat or a type check to FileExists would still leave a gap between the check and the open, and would still make the write-mode open follow whatever appears in that gap. Instead I create the log directly with O_CREAT | O_EXCL | O_CLOEXEC. Exclusive creation fails with EEXIST on anything already at the name, whether a file, a dangling link or a pipe. It never follows the link and never opens the pipe. So EEXIST moves on to the next counter value, exactly as FileExists did. Any other errno stops the loop with no descriptor. The descriptor goes to fdopen so the rest of the code keeps its FILE*.

Some ordering details matter here. The counter file is written between the loop and the fdopen, and that work may change errno, so I save errno right after the loop. If fdopen itself fails, its errno is the cause and the descriptor must be closed. Because I now assign m_pLog only when fd >= 0 and then test !m_pLog, a stale pointer from an earlier run would fool that test. So CloseRunLog and the reset of m_nLogLines move to before the loop. I still need to check that CloseRunLog leaves m_pLog null. The failure sets m_bLogging to false, then the message gives the log's name and strerror of the cause, matching how the case of all 100 names taken is already handled. The 100-try limit stays as it is, and the counter still records the counter value the loop ended on.

Tests should plant a dangling symlink at the first log name and a pipe at the second. They should check that nothing waited on the pipe, that the log is the third name, that nothing was created at the link's target, that the link is still a link, and that the counter file ends in 3. A second test plants a pipe at the counter's name. It should check that this is never waited on, that the log is the first of the day, and that the counter is a regular file again afterwards.